The damage-tracking gesture tests repeat the same event sequences by hand. Several gestures spell out "press, release, paint a frame" for a click. Others spell out "move the pointer, paint, check" in a loop for hover. The copies are easy to get subtly out of step. One gesture already clicks without painting the following frame, unlike the others. I want clicking and hovering to be expressed once, alongside the existing drag support. Each gesture should then read as what the user does, and every gesture should get the same frame handling for the same action.

The `DamagedWindow` fixture already has `Send`, `Tick`, `OnCanvas` and a `Drag` helper that presses, moves in steps and calls an `after_each` callback. The entries in `kGestures` drive the window through these helpers but repeat two patterns inline. Four entries loop over a braced list of points, sending `kMouseMove`, ticking and calling `check` for each point. Three drag entries begin with a `kLeftDown`/`kLeftUp` pair at one point followed by a `Tick`. The fourth drag entry, "a drag of one item while every item is marked", sends the pair without the tick.

I'll add two members next to `Drag`. `Click(Point)` sends down and up at the point and then ticks, so the frame that shows the click is painted. `Hover` takes a `std::initializer_list<Point>` and the check callback, and for each point it moves, ticks and checks. That is exactly the loop body the gestures use today. The `<initializer_list>` header has to be included for the parameter type. A braced list at the call site binds to it naturally, and the gestures already write their points that way. I prefer this to a `std::vector<Point>` or a variadic template: it keeps the call sites identical in shape to the loops they replace, and it avoids an allocation and template noise. Taking the callback as `const std::function<void()>&` matches `Drag`.

The helper does not apply `OnCanvas` itself, because the points are mixed. The first gesture uses canvas-relative coordinates. The tool and title-bar gesture combines `Centre` of layout rects with one `OnCanvas` point. The input-screen gesture passes raw window points. So each caller wraps points in `OnCanvas` where it did before, and the "pointer moves over the canvas" entry now converts each of its three points at the call site rather than inside the loop. The order of points and the check after every frame stay the same. Hover should therefore pin down exactly what the loops did.

The one real difference is the marked-items gesture. Using `Click` there adds a `Tick` after the release, before the selection is altered to mark every item. I think that is the intended behaviour and matches the other drag gestures. The click's frame is painted on its own, and the frames checked during the drag then reflect only the marking and the drag. The tick happens before the selection is changed, so the marks still appear in a later painted frame, which `Drag`'s steps do check. It is worth a look that the rest of that gesture, which I'm not touching, does not rely on the click's damage still being pending when the selection is set. If it did, the extra frame could hide damage the test meant to observe.

Gestures that set up state with their own `LayoutScreen` or `SwitchScreen` calls and ticks keep those lines unchanged. Only the click and hover sequences move into helpers. Nothing outside this test file should need to change, since the helpers only call existing fixture members.

There is no new assertion to add. The gestures still run through whatever harness compares damaged regions with full repaints, and the helpers only change how events are issued. What should hold is that every gesture passes as before. The marked-items gesture should pass with its click now followed by a painted frame, and a failing check inside `Hover` should still point at the gesture by its description.